When the client is asked to resolve the service host, it calls the system name lookup directly. That lookup takes no notice of the configured service timeout, so a slow or unreachable resolver can hold the caller for as long as the system decides. Afterwards nobody can tell why an exchange failed: a bad name, a slow lookup, a refused connection and an expired wait all look much the same. I want lookups held to the same time limit as the rest of an exchange. I also want each exchange to leave a fresh record of how far it got and how its waiting ended.

Right now `resolve_service_host` fills an `addrinfo` hint for IPv4 stream sockets and calls `getaddrinfo`. It then converts the first result with `inet_ntop` and frees it. Nothing bounds that call. The channel code does wait under a deadline taken from `timeout_seconds`, but only for the non-blocking connect, and that poll helper is private to the channel file. I move the lookup into its own small unit that hands back dotted text, so this file keeps its single output buffer and its `kResultHostNotFound` path. I also move the waiting into a shared unit that both the lookup and the connect can use. I prefer that to bolting a timer around `getaddrinfo` here, because the exchange code should not have to know how the resolution is done. The same deadline then governs every blocking step, and the socket headers drop out of this file. `INET_ADDRSTRLEN` must still reach this file through the new header; I need to check that it does.

Each public entry point (`resolve_service_host`, `send_cert_info`, `request_unlock_apdu`, `report_unlock_status`) starts a new exchange before it checks its arguments. That way a call rejected for a null pointer or a zero port does not report the stage or outcome left behind by the previous call. The resolving stage is marked only after validation, so an argument failure never looks like a lookup failure. On the connect side, `ETIMEDOUT` from the system must count as a time limit, not a refusal, because the system's own connect limit can fire before ours.

Tests should pin down several things. A lookup that never answers returns `kResultHostNotFound` within about the configured timeout. A rejected argument clears any earlier stage. A refused connect is recorded as refused, and a timed-out one as a time limit.